The quiz page can only be used with a mouse, either by dragging foods onto targets or by clicking them. Keyboard users cannot move a food, put it down or put it back, and screen-reader users get no account of the board. The quiz should be fully usable from the keyboard, and its state should be announced.

Today QuizPage only responds to the mouse. DragPress handles clicks and drags on the foods. The drop callback calls m_classroom.putDown when the pointer is over a target and putBack when it is not. targetImageEvent also calls putDown on a left press inside a target. Nothing handles keys, and render() updates the pictures but gives assistive technology no description of them. The best-menu page is getting the same keyboard treatment through a shared PictureKeys helper, so I will use that helper for the food slots and the targets rather than write new key handling here.

I will keep the key code in its own quizpagekeys.cpp. buildKeys sets up the helpers, and foodKey and targetKey handle the keys. Both the mouse paths and the key paths should go through a single putDownAndTell(target, byKey). That way a placement is spoken whichever way it was made, and the byKey flag lets the spoken feedback differ where that is needed. render() should call describeForReaders every time so the text never falls behind the board. A test should check that selecting a food with a key and then pressing a key on a target places it just as a drag does, and that putBackByKey returns a held food.